The test for a save killed mid-write hangs and then fails: it waits for a second file to appear in the sheet's folder, but the save's temporary file can be unnamed and never shows up as a directory entry. The test should reliably catch the child while it writes and then show that the previous file is still whole. The bad-file test should also expect the path in the message as given.

Today a_killed_save_leaves_the_previous_file_whole starts a child with --save-slowly, waits for it to print, then polls until the folder lists more than one file before killing it. When the save writes through an unnamed temporary file, that count never rises above one. The wait runs out after 10000 ms and the test fails without the kill ever being exercised. I want a signal that does not depend on a name. So I will read the child's open descriptors under /proc/<pid>/fd, resolve each link with QFile::symLinkTarget, and treat any target that starts with m_folder.path() as "writing". An unnamed file still resolves into its folder, probably with a "(deleted)" suffix. Because such a link can look broken, the listing needs QDir::System as well as AllEntries and NoDotAndDotDot. A QElapsedTimer keeps the same 10000 ms bound, and the test must then assert that writing was seen. This ties the test to Linux.

One edge case: if the child ever held the old file open for reading, that would also match the folder prefix. I need to check that the slow save only opens the folder to write.

Separately, the bad-file test should check for path itself rather than QDir::toNativeSeparators(path), which probably matches how the message now quotes it. That wording still needs a look.